Saving an image is unreliable when the dialog's remembered file type differs from what I type. If HFE is the selected type and I type "b.dsk", I should get a raw DSK file named b.dsk, not "b.dsk.hfe". A name with no known extension should get the selected type's extension added, so "c.img" is saved as "c.img.dsk" instead of failing. A never-saved image's dialog should also open in the folder its name was numbered in.

Right now the save path takes the dialog's FileName and uses it as is. A Vista-style dialog may append its type's extension even when the typed name already has one, so a typed "b.dsk" comes back as "b.dsk.hfe". A name whose extension isn't known fails the kind check, so nothing is written. I'll add EnteredSaveName, which rebuilds the typed filename inside the result's folder. It only does this when the result's filename begins, case-insensitively, with what was typed. Otherwise, or when nothing was typed, it returns the result unchanged. This guards against the dialog having swapped in a different name. I'll also add SaveFileName, which keeps the entered name when SaveKind recognises it or the type's extension is empty, and otherwise appends "." plus the type's extension. To share the case folding, I'll pull an Upper helper out of UpperExtension.

Around these, the dialog port returns a choice that carries both the name and the type extension. Save and SaveAs go through one AskSaveName, and the start folder comes from a single ImageFolder helper. Tests should cover typed .dsk, .DSK and .Hfe against the opposite remembered type, a bare name, .img, a typed path with folders, an empty entry, and a result that does not start with the typed name.